The read-ahead drawing in the markup controller skips every entity that is a note, carries one, or is a group containing one. Each of those ends the open segment, so the paint has to draw it itself. On a review page with many notes, that means much of the window is never drawn ahead. Notes should be drawn ahead like the other entities. The catch is that a note's picture can change without any change to its document: the controller may renumber the notes, or a note may get flagged. If that happens after the read, the paint must draw the note itself and not use the stale picture.

Today `Take` ends the open segment on any entity for which `CarriesNoNote` returns false. That helper walks a group's members recursively and rejects anything that `IsNote()` or `HasNote()`. I think the reason for excluding notes is staleness. `Fits` checks the document states and whether the canvas layer starts the same. It does not notice a note's display number, its user flag, or the note attached to it, because none of those count as a change to the document. So a note drawn ahead could later be painted with an old number or the wrong flag.

There are two ways to fix this. One is to make renumbering and flagging bump some document revision. That reaches into code outside the read-ahead, and it would also make every other entity's read-ahead look stale for no reason. The narrower fix stays in the read-ahead. When `Take` draws an entity into a layer, it records a snapshot of what the note drawing depends on. Then `Fits` compares each snapshot with the entity's current values and refuses the whole read if any one differs. The snapshot holds the entity pointer, the changemark `DisplayNumber()` (found through a dynamic_cast, left at 0 for anything that is not a `CMarkupChangemark`), `UserFlag()`, `HasNote()`, and the note number from `GetNote`. A defaulted `operator==` in the header keeps the comparison exact. I take the snapshot only after `DrawEntities` succeeds, so an entity whose drawing throws records nothing.

For edge cases: groups have to be walked recursively just as the old helper did, and every member that is or has a note gets its own record. An entity with no note still has its members visited. The snapshots live in a vector member, and they refer to entities through raw pointers. That is fine only if those entities outlive the read, which probably already holds for the entity pointers kept in each segment, but it deserves a check. `CarriesNoNote` goes away, and the `Take` condition keeps only `IsPlainEntity` and `IsMapped`.

The existing test counts what a paint takes from the read-ahead. Its expected count of 148 has to change to 150, because the two noted entities are now drawn ahead too, and the pixels must still match a paint that draws everything itself. The staleness test gains two cases that must each leave the drawing to the paint. In one, the notes are renumbered through `NumberNotes` after the read. In the other, the first note on the page gets its user flag set after the read.